The exclusion list is split across too many places. The roster document holds only the set of numbers in force, not the lines they came from. So the editor dialog needs the whole document and writes the list file itself, and the window has to keep the dialog in step. Before any file has loaded, the dialog has no lines of its own to show. I want one owner for the list: the lines, their shown text and the set in force, with saving done in one place. The dialog should only edit text and hand back what to keep.

Right now RosterDocument keeps a shared_ptr to an ExclusionIndex and nothing else about the list. SetExclusions swaps that pointer when it is non-null, and SetExclusionList forwards the view's inForce and emits exclusionListChanged with the view. The view's lines, linesText and entriesText are never stored. Whoever needs them later has to get them another way: the window passes them to the dialog through ShowFileLines, and the dialog's Edit takes the document and a file path. So the editor depends on RosterDocument, on TextFile, and probably on its own folder creation. The cause is simple: the document owns the result but not its source.

I'll have the document hold a whole ExclusionView as exclusionList_. It starts from InitialExclusionView, which carries the fourteen noted lines and an index built from kInitialExclusionEntries. ExclusionList() returns the view, and Exclusions() dereferences its inForce. SetExclusionList takes the view by value, ignores one without inForce, stores it and emits. SaveExclusionList(lines, file) builds the view with MakeExclusionView, puts it in force, collects the kept bytes (the second of each line pair), creates the parent folder and calls WriteTextLines. I ignore create_directories' error code, because a missing folder will surface as the write's own exception. Putting the list in force before writing is deliberate: a failed write still leaves the user's edit in effect, and the file stays as it was. That last part depends on WriteTextLines not truncating before it fails, which I still need to check. I considered keeping the write in the dialog, but the dialog would then go on needing the document and the file helpers, and that coupling is what I'm removing. The window's BtDelNoEditClick becomes: finish any pending load, pass the document's lines and text to Edit, and save whatever optional set of lines comes back.

While I'm in this header I'll drop dead weight. charDim_ stored the table LoadRoster fills, was exposed through CharDim() and cleared by ApplyEdit, and was handed back to SaveRoster. I'll have Save pass a fresh _TinyDim, and Read will throw the loaded one away. Before I do that I have to confirm that SaveRoster writes the same file from an empty table. RosterSnapshot::ByteSize has no reader, so it goes. ApplyEdit takes std::array<std::string, kSlotCount>, so the count of ten numbers is fixed by the type rather than trusted from a vector. Callers building vectors have to change.

Edge cases: a view with a null inForce must leave the current list and send no signal. Invalid lines passed to SaveExclusionList are dropped both from the index and from the file. An empty list is valid and writes an empty file.

Tests should pin down that a new document reports the initial view, and that Exclusions() agrees with its inForce. SaveExclusionList should write only the valid lines' bytes, make a missing folder, and emit exclusionListChanged. On an unwritable target it should throw with the new list still in force. Saving and reloading a roster should give the same rows without any stored table.